When a translation file stops at an XML error, the entries read before the error stay out of key order until the parser is destroyed, so lookups made while the parser still exists can miss them. Reading that ends in an XML error should leave the table ordered, just as a complete document does.

At present, TRANSLATION_PARSER orders the table at the end of the document, at the first reader problem, and in its destructor. That last call is the only one that covers an XML error. XML_PARSER::parse_buffer and parse_device return report_parse_failure straight from the failing XML_Parse call, so nothing in the translation parser runs before error() fires. Until the parser goes away, a lookup can miss an entry that arrived out of key order. Hooking error() is not enough. It also receives reader problems through fail(), and it is the wrong moment anyway: I want the table ordered before error() is called, so the reported failure sees a usable table.

So I am adding a virtual parsing_ended() to XML_PARSER, empty by default. Both parse paths will call it wherever reading stops, whether it completes, hits a chunk error, or is cut short at the final parse. They then return parsed || report_parse_failure. parse_device needs a flag and a break in place of its early return. TRANSLATION_PARSER overrides the hook to call order_table(). The destructor keeps its call for a table that is filled without a parse call, and its comment needs updating to say so, as does the header comment on table. The test should cover a mismatched tag in a buffer, the same tag read from a file, and a document cut short, each with keys in falling order. It should check for exactly one message and for all three keys being found while the parser still lives.